When the dial pad is the first tab of the tab bar controller, wrapped in a navigation controller, it shows a navigation bar it should not have. Its call bar also does not sit over the tab bar the way it should. The wanted result: no navigation bar on the dial pad, the call bar covering the tab bar across the full width, the pad's keys ending above the tab bar, and the call bar hidden when the user switches to another tab.

Right now KeyboardViewController::viewDidLoad builds the white dial pad root and the header, and viewWillAppear clears the right label when no login user number is stored and shows the pad. Nothing in either one tells the enclosing navigation controller to hide its bar, so the pad probably gets a stock navigation bar above its own header. I will hide the bar in both places. In viewDidLoad it covers the first load. In viewWillAppear it covers coming back to the pad after a pushed screen, such as the new-person screen reached through add-contact, which may have shown the bar again. I prefer this over setting the flag once where the navigation controller is created, because the pad can be embedded from more than one place. Both calls check navigationController() for null, so a pad used without a navigation controller still works.

The test should build the real hierarchy: a TabBarController holding a NavigationController around the KeyboardViewController, plus a second plain tab. It should check that the navigation bar is hidden and the keyboard is showing. After a key press it should check the call bar: its parent is the tab bar's view, it is visible, and its geometry is the bottom 49 pixels at full width. The bottom of the pad should be at or above that line. Selecting the other tab should hide the bar. The call bar's parenting and hiding may need work in other code, so that still needs checking.